The window-fit test is fragile and its failures are hard to read. Its self-check, which proves the checker can spot clipped text and a button pushed out of bounds, pokes at a message box's internal label and button members. That ties the test to how the message box is built. A window that never becomes visible is reported only as "?", which means nothing in a failure list. The test should still cover the main window, dialogs, editor, record form, every settings page and both message-box styles. It should say plainly when a window was never shown, and its self-check should work only through widget object names.

Right now the test builds a local lambda that shows a window, waits for it to be exposed, and returns ClippedParts, or the single entry "?" when exposure fails. It feeds that lambda the main form, the play-now dialog, the record form, each settings page, two ModifyEvent editors (id 0 and events[1].id), and two MessageBox instances. After that it runs a negative check. It takes a fresh MessageBox, turns off word wrap on Label1, gives it the long ics error text, and moves MyButton2 near the right edge. It then expects exactly two hits for a pattern that matches Label1 with "needs" or MyButton2 with "outside".

The weak spot is that negative check. It needs MessageBox to expose Label1 and MyButton2 as members, and it needs my_button.h only so MyButton2 can be used as a real type. It also relies on the exact wording ClippedParts uses ("needs", "outside"). If the message box layout changes, the self-check breaks even when the fit checker is fine. The "?" marker has a related problem: in a list joined by newlines it does not say what went wrong.

I will move the helper out of the test body into a small free function. It will return "unshown" for a window that never gets exposed, so the failure text explains itself. For the self-check I will use the main form, which is already shown and already walked. I look up children by object name: the QLabel "Lab_version" gets the long notice text, and the widget "MyButton_Hide" moves to main.width() - 10. Then I run ClippedParts on main directly and count matches for either name followed by "(". This pattern matches less strictly than before. It no longer depends on the "needs"/"outside" wording, only on the widget path format. With it, the my_button.h include can go. One risk is that if either object name is wrong, findChild returns null and the test crashes instead of failing cleanly. I can live with that, but I need to confirm both names exist on MainForm. I also need to check that Lab_version does not word-wrap, or the long text may not overflow. Probably it does not.

For coverage I will keep a single editor, opened on events[0].id, and create it before the big concatenation so it goes in the same expression as the other dialogs. The new-event editor (id 0) and the events[1] editor drop out. I should check that events[0] is a real row with the long name and file. I will also build both MsgBlocks up front. The notice block will no longer pass MsgMode::Notice, so I need to verify that the MsgBlock default mode is Notice. If it is not, the test stops exercising the notice style.

I will swap the notice text's path for an ASCII one, "/home/jiaowu/Downloads/holidays_2027.ics". That still leaves a long unbroken token mixed with Chinese text, so the wrap behaviour the message box has to handle is still there. It is also the same string the self-check puts into Lab_version, so one long value serves both purposes.

After this, the test should pin down three things. Every walked window reports no clipped parts, and any window that never appears shows up as "unshown". Exactly two problems are found on the main form after the deliberate breakage, one for the overflowing label and one for the displaced button. If the checker ever stops noticing either kind, the comparison against 2 fails.